The device-creation code reports failures as bare negative numbers like -9 and success as 1. A reader cannot tell which step failed without hunting through every creation function. Each failure of the OpenGL device's creation steps, including the presenter's, should carry a readable name. The values the game already sees must stay exactly the same.

CreatePresenter compiles the present vertex and pixel shaders and links them into presentProgram. It then sets the "frame" uniform, looks up pixelToFrame and makes the nearest and linear samplers. It returns -9 when either shader fails to compile or the link fails, and also when glGetError reports anything afterwards. On success it returns 1. The other creation steps and CreateDevice itself do the same with their own literals, -1 through -8. Nothing ties a number to its meaning except memory.

I mean to name these results once, next to CreateDevice, as a CreateDeviceResult enum over int32_t. The values must stay what the game already gets, so the presenter keeps -9 as kDevicePresenterNotBuilt and success stays 1 as kDeviceCreated. Here that only means swapping the four literals for the names. The checks and order are unchanged, and this file probably already sees the header through the device's own header. A separate named constant per file would scatter the meanings again, so one shared enum is better. A test should pin each name's numeric value, especially -9 and 1, and the deliberate duplicate -1 that means both no window and a missing shader file.